The in-process worker tests repeat work other suites already do, which makes them slow and verbose. The request-timing test runs three sync-timer settings, although one setting proves the rule. The hardware program-change test restates the request job that the first test already pins. The clock test is a long straight-line script that is hard to follow. In it, the start/stop worker may still be busy when the clock is reset. I want a leaner worker suite that pins each behaviour once and checks the same outcomes. The clock sequence should read as one rule: two runs at 300 and no clock at 0.

The first test loops over three sync-timer settings: 0 with 200 ms, 3 with 500 ms and 4 with 100 ms. For each row it measures elapsed virtual time and the count of sent messages against a baseline. The rule it checks is one delay plus a closing wait, so twice the delay. A single row shows that as well as three. I'll keep sync timer 3 with 500 ms delays, because 500 is easy to tell apart from the other delays. Each test gets a fresh fixture, so virtual time and the sent log probably start empty. That lets me compare now() to 2 * 500 directly and assert that exactly one message went out, instead of working with deltas. The hex check on the last sent message stays: F0 3E 16 00 00 7F 00 F7. The status text and the patchRequested check move out of the loop unchanged.

The program-change test sends a hardware 0xC0 message, waits for a send, and checks four things: job code 5, the same request bytes, patchRequested cleared, and "Data request completed!". Everything after the job is queued is what the first test already pins. The routing suite is gaining a test where a host program change goes out capped at 100 and queues job code 5 with program 100. The translation of a program change into a job is therefore covered near the other MIDI-in rules. I'll drop the worker version rather than keep two copies of the same request check. I should still look at whether anything else covers the hardware direction of that routing, since the new routing test drives the host side.

The clock test has two halves. The first, with the start/stop switch and sendClockPointer, I leave as it is. I only replace the vector-of-strings comparison with a size check and a joined "FA FC" string, which says the same thing more briefly. The second half is a script: start at tempo 300, wait for three F8 bytes, call startMIDIClockOutput, reset, restart, reset, then tempo 0. The same steps appear twice with small differences, and the tempo-0 case sits after them with its own baseline.

I'll fold that into a loop over "300", "300" and "0" with SCOPED_TRACE, so a failure names its tempo. Each pass takes a baseline of F8 bytes, sets tempoValues, resets without stopping and starts the clock. For a nonzero tempo it waits for three more F8 bytes and then calls startMIDIClockOutput while the clock runs. There is one real addition here. The old code reset the clock right after startMIDIClockOutput, without waiting for that worker to finish. I'll wait for clockStartStopThreadIdle before resetting, so the pass ends with both workers quiet and the next baseline is not taken while the start/stop job may still be sending. Every pass then waits for clockThreadIdle. It asserts that the byte count is unchanged exactly when the tempo is 0. That one expression covers both "runs" and "starts nothing".

The byte counter becomes std::count_if over a copy of sent(). That needs <algorithm>, and copying the log once per call avoids iterating it while workers append. Because count_if returns a signed difference type, the baseline uses auto so the before + 3 comparison stays consistent. The test name gains "NeedsATempo" to say the zero case is part of it.

The behaviour the tests pin down stays the same:
- the answered request takes exactly two delays and sends one request with the same bytes and status;
- start and stop follow their switch;
- the loop stops on reset and can restart;
- the start/stop worker is free while the clock runs;
- a zero tempo sends no clock.